While a device command such as reading the configuration waits on a slow module, pressing Escape or closing the progress dialog makes the dialog go away even though the read keeps running. The user can then start Read, Write or Read Device Address again by menu, F9, button or the port controls, and a second procedure runs on top of the first. One procedure should run at a time: the progress dialog should stay up until the command ends, every other command should be refused meanwhile, the port tool bar and port dock should be disabled, and everything should be available again afterwards.

Today runDeviceCommand builds a plain QProgressDialog with an empty cancel text, window modality and a zero minimum duration, shows it, stores its address in _progress and runs the command. The GUI thread keeps handling events while the module answers, which is what keeps the window alive, the progress moving and the bus monitor recording. But a QProgressDialog still reacts to Escape and to a close request by hiding itself. Once it is gone, nothing stands between the user and the window. readConfiguration, write and on_readIndividualAddress_clicked do not check whether a command is already in progress, so a second procedure starts re-entrantly inside the first one's event handling. The menu entries, the buttons, the port tool bar and the port dock also stay enabled the whole time.

I want two guards, because either one alone leaves a gap. The dialog has to refuse Escape and close, so the user keeps seeing that something runs. I plan a small CommandProgressDialog that does this and sets up the range, modality and immediate display in one place. Even with the dialog staying up, F9, a menu trigger or a direct slot call can still arrive, so each of the three commands starts with an early return when commandRunning() is true. Disabling the controls is what the user sees, and the early return is what actually prevents a second procedure. I will not make the dialog application modal, because the bus monitor dock has to keep working during a read. I also will not just block input, because that would stop the timers and the progress that the existing tests rely on.

The enabled state of the commands has to follow the running state. runDeviceCommand calls updateCommands() right after setting _progress and again after clearing it, so the updateCommands logic needs to disable Read, Write, the read buttons, the port tool bar and the accessPortConfig_ dock while _progress is set. Changing the port in the middle of a command would pull the port out from under it. Within runDeviceCommand, _progress is set but never reset, so after the function returns it points at a dead stack object. I will reset it to nullptr after the try block, so both the success path and the failure path reach it, and use a done flag so that the result is returned after that one cleanup.

While I am in there I will move the negative-answer condition out of runDeviceCommand. Right now it calls negativeHint only when isNegativeAnswer() holds. That check is specific to write, so the callback becomes failureNote and write's lambda returns an empty string itself when the answer was not negative. This keeps runDeviceCommand generic, and the messages stay the same for write. The dialog is hidden rather than closed before the exception box appears, because close on the new dialog is refused.

Edge cases include an exception thrown by the command, where the controls still have to come back, and the port closing mid-command, where the existing tests expect the command to end immediately with a message. Both go through the same catch block and reach the cleanup.

The test should drive a slow read with an answer delay and wait until the dialog is visible and a DescriptorRead has arrived. Then it sends Escape through the platform and closes the dialog, and checks that it is still visible. It collects which of the menu entries, the buttons, the dock and the tool bar are enabled and expects none of them. It then tries every route: menu trigger, F9, a real mouse click on the read button, and the three slots called directly. Afterwards it should find exactly one DescriptorRead, no dialogs, the device name filled in, no progress dialog left, and everything enabled again.